The large-window code and its tests don't follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and access specifiers sit at the wrong indent. The sources should be brought to one consistent format so that future diffs show only real changes, with no behaviour change.

In the frmBigSize constructor, the two connect calls that wire ListViewEnglish's listClicked and keyReleased signals to frmBigSize::ListViewEnglish_Click each run past the column limit. The ListView_Arm connects just below them already fit on one line. I only wrap the two long calls after the receiver argument and align the member-function pointer under the opening parenthesis. The signals, slots and their order stay exactly as they are, and so do the ListView_Arm connects and the setLookupTargets(englishTarget(), armenianTarget()) call.

The same pass touches the tests and the benchmark. Includes there get sorted, and one duplicated KeyboardPanel include in the design test goes away. "private slots:" and "private:" get indented, and long QCOMPARE, QVERIFY and sendKeyEvent calls get wrapped. None of this should change behaviour. The existing TestBigSize cases, such as clickingARowLooksItUp and arrowKeyReleaseLooksUpTheNextRow, still cover the click and key-release lookups, so they should pass unchanged. The check is that everything still builds and the suites stay green.